On a high-DPI X display the program's windows and figures come out tiny, because it draws one screen pixel per program pixel and ignores the display's scaling. It should honour the Xft.dpi setting (as xrdb sets it) and enlarge everything by a whole-number factor. That way figures keep their size to the eye, as a DPI-unaware program would under a scaling display.

Today the X connection reports the root's size directly, and everything built on it works in raw screen pixels. That includes the screen dimensions handed to the program, window placement, picture pixmaps, copies and tile fills. Nothing reads the server's resource string, so a display configured with Xft.dpi for high density still gets unscaled output. I want the connection to work out a single integer scale once, as round(Xft.dpi / 96), clamped to at least 1 and falling back to 1 when there is no resource string or no Xft.dpi. It should expose that through an accessor. An integer keeps pixel doubling exact: each program pixel becomes a scale × scale block, and masks and regions stay aligned without resampling.

The parsing lives in a free function taking the resource string, so it can be tested without a server. Its tests should cover a missing string, a missing key, values that round up and down, and values below 96. Callers then need to change too. Screen width and height get divided by the scale. Window placement, picture uploads, clip origins, the painter's put calls and fill rectangles get multiplied by it. The rendering test should compare each screen pixel against the reference at x / scale, y / scale, and click hit-testing should be checked the same way.